A gone writer's partial message can linger in the reader's map long after it could be dropped. The look that finds the writer gone notes a ticket, but once the reader passes that ticket nothing triggers another look until the map doubles or a second passes. Such partials should be freed as soon as the reader passes the noted ticket.

Today drop_partials_of_gone_writers only looks when the partials map has grown to partial_sweep_size_ or a second has passed since the last look. A look that finds a writer's process gone cannot drop its partial right away, because some of that writer's records may still be in the ring. Instead it notes the write ticket and waits for a later look after the reader has passed it. With only the two existing triggers, that later look can be slow to come. A small map on a quiet ring keeps a dead writer's bytes around longer than needed, though they never cost a live writer's message.

I am adding a third trigger: the reader has passed the ticket the last look noted. Comparing the reader's ticket against that one noted value is cheap, unlike lowering the size or time thresholds. I also want a look when the reader has drained the ring, per the design comment, so I need to check where those calls go in the reader. The partial of sender_in_hand is still never dropped. The header comment needs updating to match. A test should have a writer die mid-message, let the reader pass the noted ticket while the map stays below partial_sweep_size_ and less than a second has passed, and check that the partial is dropped with its line.